Loading a record table costs memory in proportion to the table's slot count, not to what the file holds. A fresh table is written end to end even though it starts cleared, and the file read fills a buffer sized for every slot. Under the fuzz build with the address sanitizer this makes each load slow and heavy. Short files should cost only what they contain, and the records read back must stay the same, including a last record the file cuts short.

Right now `allocateRecords` callocs a table when none exists and then memsets the whole table anyway. For a fresh table that second pass is redundant, and it touches every page that calloc would otherwise leave untouched. I only need the memset when the table has been used before. A fresh table can rely on calloc alone, and the function returns whether calloc succeeded. The read side has the same cost. `readFilePrefix` used to hand back a zero-filled buffer of the full limit, and I am changing it to grow in chunks as the file runs, so `bytes` ends up holding exactly `read` bytes.

That breaks an assumption in `readRecords`. Its loop decodes record k while k·sizeof(Record) < read, so a file that ends partway through a record still gets that record decoded. `decodeRecord` would then read past the buffer's end. I round `bytes` up to a whole number of records with zero padding, so a truncated record ends in zero bytes, just as it did with the old full-size buffer. I could have kept zero-filling inside the helper, but that would undo the saving.

An empty file resizes to nothing and decodes nothing. Other callers of `readFilePrefix` may also have counted on the zero-filled limit-sized buffer, and they still need a look. Tests should cover:
- a file whose length is not a multiple of the record size, with its tail decoded as zeros;
- an empty file;
- a file longer than the table;
- a reused table that comes back fully cleared.